When a sync runs against an address book whose server has since moved it to another server, with a different host name or port, the sync has no way to ask whether the username and password may go to that other server. "Cerca rubriche" in the sync setup already asks this question. The sync should ask it too, in the same words and with No as the default. A Yes should be kept with the account, so later syncs send the password there without asking again. This should hold however the sync ends, so a user who moves a book is not stuck and is not asked every time.

Today only `SyncSetupDialog::findBooks` installs a redirect approval on the `CardDavClient`. It builds a `MessageBox::Request` inline with No as the default button and shows it over the dialog. Afterwards it collects `client.accepted()` into `m_accepted` so the setup can save it. `syncNow` builds its own client and never sets an approval, so a redirect to a different origin met during a sync is probably refused and the sync fails. Nothing the user agrees to there can be remembered either.

The question should read the same in both places, so I lift it into a free function, `acceptsServerElsewhere(parent, from, to)`. `findBooks` then shrinks to a one-line lambda. The sync cannot call it directly, because the sync runs off the window's thread while the `SyncRun` holds a `QPointer<QDialog>` "for the window's thread only". The conflict and deletion questions already go through `askInWindow` with the `answered` semaphore, so I reuse that. I add a `bool accepted` to `SyncRun`. The posted lambda writes the answer there and releases `answered`. The approval returns `answered && run->accepted`, so an abandoned or stopped question counts as a refusal and the password is not sent.

Remembering the answer is the subtle part. `ContactSync` may throw or end early, and an acceptance the user already gave should not be lost then. A small RAII struct, `Remember`, holds references to the store, the settings and the client. In its destructor it copies the settings, appends `client.accepted()`, and calls `saveSyncSettings`. If nothing was accepted it does nothing, so a normal sync does not rewrite the settings needlessly. The destructor must not throw, so it catches `ado::Error` and drops it. The cost is only that the next sync asks again. I construct it after the client and before the resolver and `ContactSync`, so it is destroyed after they are. The references stay valid because store, settings and client all outlive it in that scope. One thing still needs a look: that `saveSyncSettings` from this thread is fine, since the same store is already used by `ContactSync` there.

Edge cases: the user says No, and nothing is saved and the redirect is refused. The user stops the sync while the question is pending, and `askInWindow` presumably returns false, which also counts as a refusal. Also, appending to `accepted` could duplicate an origin the settings already had. That can probably only happen if the client asks about an origin it was already told to trust, which it shouldn't.

For the test, I turn the existing "asked once, remembered" case into a data-driven one. One row goes through "Cerca rubriche" as before. The other sets up sync with the front address directly, stores the password, and calls `syncNow()`. In both rows the test expects the Yes question first with No as the default, and a text naming both authorities. The remaining assertions, that a later sync does not ask again, should then hold for both paths.